Several test sources have lines that run well past the column limit the rest of the code follows. Long QStringLiteral SQL statements, one-line lambdas handed to PairingCodes and LoggingRequestStore, and long QCOMPARE calls are hard to read in side-by-side review and fail a formatting check. I want this test file, and the other test files with the same problem, reflowed to the project's standard style. No test may change what it checks or what it passes, so that future changes to the tests show only real edits.

The test code does the right thing but its layout is uneven. PairingCodes gets a clock lambda that shifts time back 600 seconds, written inline with the .create(...) call chained onto the next line. DeviceRegistry::add is called on one long line. The ServiceAnnouncement::publish comparison has its expected QString() squeezed onto the same line. The LoggingRequestStore answerer lambda and the INSERT INTO MA_CLAVEPIN statement are also too wide. These lines were probably written before the column limit was enforced, or by hand without running the formatter.

I'd rather run the project's formatter over the file than wrap lines by hand. Hand wrapping would leave a different style in each file and would drift again the next time someone edits the tests. The formatter gives predictable results. Lambdas passed as the last argument open their body on a new line, with the closing brace and the chained call on the same line. Assignments break after the equals sign when the right side doesn't fit. QCOMPARE arguments align under the opening parenthesis. The multi-line SQL moves to a new line after EjecutaConsultaSQL( with its adjacent string literals re-indented together. The related test files for the mobile service, the concurrent window-versus-phone answer test and the kvsql runner need the same pass so the whole suite matches.

The edge cases are all about keeping meaning. Adjacent string literals must stay adjacent so the concatenated SQL text is byte-for-byte the same. This matters most where the formatter splits a long literal in the middle. The lambdas must still capture nothing and return the same values. Breaking the expired-code expression across lines must not change the order of construction and create(). Nothing in the logic, the test data such as the "Teléfono de O'Brien" name, or the "No; ' --" reply text may change.

No new test is needed, because behaviour is unchanged. Every existing test should build and pass exactly as before. The formatter's check mode should then report nothing for these files, which shows the reflow is complete.